All four of the program's windows (start, settings, study, dictionary) carry the same title, so the desktop, window manager and any rules or scripts keyed on windows cannot tell one kind from another. Each window should carry a stable role naming its kind.

Right now WindowNavigator::show gets a window from the factory for the asked core::WindowKind. It releases ownership, marks it WA_DeleteOnClose, counts it in open_, hooks destroyed to windowGone and makes it current_. Nothing on the window says which kind it is. With a shared title, the desktop has no way to tell them apart. Qt's window role fits exactly, and show is the one place where every window passes through while its kind is known. Setting the role there saves each window's constructor or the factory from having to remember it.

I'll put the mapping in a free function, roleOf, declared in the header with its four strings written out. Then tests and other code can ask for the role without opening a window. The switch covers every enumerator and has no default, so the compiler probably warns if a kind is added and left unmapped. A fallback empty string covers out-of-range values. A test should pin each kind to its string and check that a window shown through the navigator carries the matching windowRole().